Printing a chart to PDF currently means first turning it into prepared result texts and then separately adding the panchanga rows. A caller that skips that second step gets a PDF with no panchanga section and no sign that anything is missing. The PDF should come straight from the chart and the month names, and the panchanga should follow the report on its own whenever the chart has one. A classic-mode chart has no panchanga, so its section should say why instead of vanishing. The time-pages test should check this for both a precise and a classic chart.

Right now `thePdfEndsWithThePanchanga` builds the plain texts with `ResultTextsOf(chart, EnglishMonthNames())`, then adds the panchanga with `WithPanchangaRows`, and prints both versions. The "without" case is simply texts that nobody added the panchanga to. That mirrors the problem: whether the section appears depends on the caller, not on the chart. The chart work is also changing shape around this. `ComputeChart` now takes a list of dasha systems instead of a `dasha` flag. Its outcome reports a failure through `refusal` rather than `check`. Its `chart` is a shared pointer rather than a value. So `BangaloreChart` has to change whatever happens to the PDF.

In the helper I ask for `{DashaSystem::Vimshottari}` and report `outcome.refusal.message` through `qFatal`. I return `*outcome.chart`, falling back to an empty `Chart{}` so the function still returns a value on every path, even though `qFatal` does not come back. The test also needs the birth, compute-chart and result-texts headers included directly. Other suites that print PDFs, such as the shodasavarga test and the print-document test, move to the same chart-based `WriteChartPdf` call. Any other caller of the old form probably needs a look too.

For the panchanga test I no longer build a texts object by hand. The honest comparison is now between two real charts: the Bangalore birth computed precisely, and the same birth in `ComputationMode::Classic`. The precise chart should give seven panchanga label rows. The classic chart should give a single row, which is the explanation. I assert both counts so the classic case cannot quietly drop to zero rows. The lambda that prints and runs pdftotext now takes a chart and calls `WriteChartPdf(pdf, printed, EnglishMonthNames())`.

The assertions on the precise PDF stay as they are: "Panchanga at birth" appears, "7 Shukla Saptami" appears, and the panchanga heading comes after "About Your AL". The classic PDF is different. Its section now exists and carries its reason, probably under the same heading. So the old check that "Panchanga at birth" is absent would now be wrong. Instead I check that the classic PDF is non-empty and does not contain "Shukla Saptami". That pins down the point: no computed tithi leaks into a chart that has none, and the section is still there with its one explaining row. A short comment in the test should say so, so nobody restores the old absence check.